In the settings window, typing into the flake count field puts digits in front of the number already there instead of replacing it. Separately, a settings window started without naming a window gets whatever window is active as its owner. On X11 that window is not one the user chose.

WindowsByKind forwards each Windows call to the backend for that window's kind. It also hands owner queries to children_, including ActiveWindow. SettingsOwner falls back to ActiveWindow when no window is named. That makes sense on Win32, because the control panel starts /c from its own window, which is in front. Under wx/X11 the active window is arbitrary, so I'm replacing ActiveWindow with UnnamedOwner. Win32 keeps returning the foreground window, and wx returns 0. WindowsByKind just forwards the new call to children_. A named window number above 0xFFFFFFFF should be rejected before ParentOf sees it.

For the text field, I'm adding a SelectText to the interface. WindowsByKind forwards it with Of(window), the same way SetText is routed. Win32 sends EM_SETSEL only to text fields and spin boxes. SetFlakeCount calls it right after SetText. The fake gains a selected flag that resets when the text is set again. Tests should check that the flake field is selected after SetFlakeCount, and that an unnamed owner comes from unnamedOwner.